Some interlaced PNGs fail to decode. When the Adam7 passes after the last real row are empty, the decoder reports an error instead of returning the finished picture. Beyond fixing that, our PNG tests only check against our own expected samples. They should also confirm, when Qt is available, that Qt's reader decodes the same files to the same pixels. A tRNS chunk longer than the palette should no longer count as a bad header.

Right now `decodePng` loops on `spng_get_row_info` and returns `fail(e)` on any nonzero result. It only treats `SPNG_EOI` as the end when `spng_decode_row` returns it. For small interlaced images, the passes after the last delivered row can be empty. In that case the end is signalled by the next `spng_get_row_info` call, not by the decode, so a valid file is reported as broken. I want the row-info call to break on `SPNG_EOI` just as the decode call does, while every other nonzero code still fails. I'll add a comment that names both ways the loop can end, so nobody "simplifies" it back.

For the tests, `PlainAndInterlacedBothDecodeToTheSamples` already covers both layouts against `expectedPixel`. Under `YZICON_HAVE_QT` I'll also load the same `pngFile(p)` through `QImage::fromData` and convert it to ARGB32. I'll assert it isn't null and compare it with the sink using `corpus::compareWithQt` over the region {0, 0, 13, 11}. Qt rounds 16-bit samples to 8 bits, where we keep the high byte, so the allowed `largest` difference is 1 for 16-bit depth and 0 otherwise. The failure message reports how many pixels differ and where the first one is. This needs the corpus_files header.

I'm dropping the `TrnsLongerThanThePalette` case from `badPngHeaders`. Whether such a file is now accepted depends on the decoder side, which I still need to check, so that case should probably move to the accepting tests rather than just vanish.